The calculator prices a bet only to win or only to place, at a quarter or a fifth of the odds. Real settlements often need more. An each-way bet is two bets, one to win and one to place, and it needs its own place result for each selection. A Rule 4 deduction cuts a winner's odds by so many pence in the pound. A dead heat pays only a fraction. None of these can be entered today, so such bets are priced wrongly or not at all. I want each-way terms at 1/4 and 1/5, a placed result per row, and a Rule 4 deduction and a dead heat per row, with the win and place parts shown apart.

Right now clickOption maps Option19 to Option21 onto three terms: ToWin, Place4 and Place5. Main gathers every row that did not lose into the odds slots, with non-runners as "NR". It turns each text into a factor, rounds it to two places and scales it by placeFraction(terms). Then it prices the bet once through priceAs. There is only one pass, and a selection has no state beyond name, odds and result. So the code can't split a stake into win and place halves, and it has nowhere to keep a deduction or a dead heat.

Each-way needs two scans of the same rows under different rules. The win part counts winners and non-runners at the full odds. The place part counts anything not lost at the place fraction. I'll pull the gathering and factor code out of Main into a scanPart template. It takes a predicate for which results count, the fraction, and a second predicate for which results the dead heat applies to. That works better than giving each odds slot a second array for place factors: priceAs and price already work on one Bet, so pricing two Bets and joining them with combineParts reuses the existing engine. Non-each-way terms take the same path with one scan, and dead heats apply to every counted row, because under place terms the first button means placed. In the each-way branch the win part applies a dead heat only to rows that won, and the place part only to rows marked placed.

On edge cases: a non-runner's deduction and dead heat must change nothing, so a slot that maps to no row, or to an NR row, keeps the plain factor. The Lucky bonus test should see the factors before Rule 4 and dead heat, so I keep those in plainFactors. Those factors now honour project.ExactOdds instead of always rounding. The place part of an each-way Lucky bet gets no bonus. Leaving each-way terms has to turn any Placed row back to Lose, because Placed has no meaning outside each-way. The bet count in Label52 doubles each way, so I keep the type's own count in typeBets and have showBets draw it. Option_Click reacts only when the each-way state really flips, which avoids re-staking on a change from 1/4 to 1/5. Invalid deduction or dead-heat text brings up a message box and leaves the row as it was. The rules are a multiple of 5 up to 90 pence, or m/n in single figures with m less than n.

More has to change with this. The Terms enum grows EachWay4 and EachWay5 in option order, so terms becomes number minus 19. Options 24 to 29 set Placed on their rows. BetInputs carries deductions and dead heats, so logged bets compare correctly. SelectionRow holds both values, and mnuNew_Click clears them. Label widens so Label70 and Label71 can show the two parts; they are cleared on every pass and filled only when a part pays. The log's terms and result text, and the printed report, need the new states; the old helpers that knew only three terms have to go.

legFactor, readDeduction, readDeadHeat, combineParts and shownTotal carry the arithmetic and parsing, so they need careful checking against worked settlements.

Tests should check several things. Option22 and Option23 set each-way terms and double Label52, and going back to win halves it and clears Placed rows. A non-runner with a deduction prices the same as one without. Bad text in either box brings up the message and keeps the old value. Label70 and Label71 stay empty when nothing pays. A known each-way double with Rule 4 and a dead heat should come out at the expected total.